The series window's readouts aren't kept with a saved analysis. Each time an analysis is reopened, or a trace row is added or restored, the readouts are worked out again from the points. Saved readouts should come back exactly as they were kept. Files written before readouts were saved must still open, and for those the readouts should be read fresh from the points.

Right now this file fills SeriesSource with only the name, times and data. Saved() writes each trace with an empty cell list and false for the shift flag and nothing else. Restore() rebuilds each source from Source, Time and Data alone, so anything that shows readouts has to recompute them. The saved trace record and the JSON section now carry optional readouts, and SeriesSource now holds them, read once through MakeSeriesSource. So this file has to pass source.readouts into the saved trace. On restore, if the trace has readouts it should build the SeriesSource from them directly, and otherwise call MakeSeriesSource so they are read again.

I could recompute every time, since the points are there, but then a reopened file could differ from what was saved. That is also why the main window keeps its readouts as stored. The optional is the edge case: older files give an empty Readouts, and dereferencing it without the check would break them. A test should cover two cases. A saved-then-restored series should keep its readouts field for field. An older file without "readouts" should restore with readouts equal to TraceReadouts of its points.